Folder and file handles in the filesystem layer are raw integers closed by hand, and ownership is easy to get wrong. For example, one directory-listing overload closes the descriptor it is given, which only a comment says. Ownership should be explicit, so that handles cannot leak or be closed twice.

Today `ListHostDirectory` takes an `int descriptor`, and only its header comment says that the listing closes it. It builds a `DirectoryStream` from that int, and the stream's destructor calls `::close`. Callers such as `FindFirstFileA` juggle the same int by hand: they close it early when `names` is empty, reset it to -1, and then test `descriptor < 0`. That is fragile. The fix is to hand ownership across as a movable `Descriptor`. The `DirectoryStream` constructor will take one, and `ListHostDirectory` will take one by value and move it into the stream, so the transfer shows in the signature.

I could keep the int and document it better, but the RAII type already exists, and other places (`FolderNames`, `FolderLock`, `OpenRegularFile`) are moving to it too. Once the stream holds a `Descriptor`, it can drop its own destructor and its deleted copy members.

Callers have to change with it. `FindFirstFileA` should check `names.empty()` and `isOpen()` before it moves the descriptor in, so an empty pattern still ends in `ERROR_PATH_NOT_FOUND`, as the current code does by closing first. `RemoveStaleTemporaries` needs to wrap its `openat` result. A test should show that a listing with a closed descriptor yields nothing, and that the descriptor is released after the listing.